Two things go wrong when Launch prepares to start Quillvane. First, if a named pipe sits where the game's executable should be, looking at that file to decide whether the game needs a compatibility layer waits forever. Launch never finishes preparing, and the game never starts. That check should give a plain "no" and return straight away. Second, when the superuser's own launch command line contains %command%, it still runs an executable that another user's configuration named. It should be refused with the same message the default launch gives. Tests should cover both cases.

Today `needsCompatibilityLayer` makes a `QFile` for the path, opens it read-only, and checks whether the first two bytes are "MZ". `isStartableProgram` does much the same, though it first asks `QFileInfo` whether the path is a file and is executable. On a named pipe, opening for reading blocks until some writer turns up, and in this case none does. The check runs in a job beside the window, so the window stays responsive, but the job never returns. Launch is left preparing, with nothing said to the user and nothing started.

Checking `QFileInfo::isFile()` before opening is the obvious fix, but it leaves a window between the check and the open. In my view the better fix is to open only regular files in the first place. Both functions will go through `openForReading` from files/openfile.h, which returns an empty string when it has opened the file. `needsCompatibilityLayer` then answers true only if the open succeeded and the file starts with "MZ". `isStartableProgram` keeps its current meaning: a program it cannot read still counts as startable, and the system decides when it runs it. The two functions differ on purpose in how they treat a failed open, and I keep that difference. Separately, Launch gets a limit of `kPreparePatienceMs`. If gathering the facts is still running when the limit passes, the job is cancelled, the press is given up, and the user is warned about a disk that did not answer. That covers a network share that stalls, which opening only regular files cannot help with.

The second problem is in `GameLauncher::distrusted`. It refuses a command line read from a foreign file (`choiceForeign`). It refuses a foreign-named executable only when the choice is Default and the plan is Direct. But a command line runs the executable as well: %command% expands to it, and a line made only of arguments runs it as their program. So if the superuser's Installations.json is their own but the executable was named by another user (probably through Tarnwell.dat), nothing is refused. The condition should treat any CommandLine choice as running the executable. When the line itself is foreign, the earlier message about the command line still comes first.

The existing `foreignConfiguration` test cannot express this mix. Its single `foreign` flag chowns the program folder, Tarnwell.dat and Installations.json all together. I replace the flag with a list of names to give away, where an empty entry means the folder itself. "All" keeps the old two refusing rows and "none" keeps the two running rows. The new row gives away only Tarnwell.dat, uses a command line, and expects the message that begins "%E\n\nwas not started: it was named by ". The loop then chowns exactly the listed entries, not deciding everything with one boolean.

For the pipe, a new test removes any existing QVX.EXE and makes a fifo in its place with `mkfifo`, guarded by `Q_OS_UNIX` and skipped through `UNIX_ONLY` elsewhere. It calls `needsCompatibilityLayer` through `runBeside`, so that if the call hangs, the test fails rather than freezing: `QTRY_VERIFY` waits for an answer, and the answer must be false. That needs files/background.h, maintenance/steamlaunch.h and sys/stat.h.

Some edge cases still need a look. With the timeout, I want to be sure that a job which finishes after being cancelled no longer calls `launchWith`. The wording in the comment and the warning should also stay true for disks that do wake up within the limit.